ZTPrintTime writes its print-time text by truncating whatever file already sits at the output path and writing into it. If the write fails partway, the old contents are lost, and readers can see an empty or half-written file. The output should appear only once complete and should never alter an existing file in place.

Today ZTPrintTime opens outPath with O_TRUNC and O_NOFOLLOW, calls fchmod to 0644 and writes the text with a single write. O_NOFOLLOW only refuses a final symlink. A hard link, or any regular file already at that name, is truncated and rewritten in place, and its mode is changed too. A failed or short write leaves a truncated file behind. The other writers in the project, such as SavePng, WriteFileWhole and the option output file, are moving to one shared helper that writes a new file beside the name and moves it into place only when it is whole. I'll use its whole-buffer form, ztfile::WriteWhole, here rather than keep another copy of the open, fchmod and write sequence.

I pass 0644 and true, which probably keeps the fixed readable mode regardless of the file-mode mask, matching SavePng. The branch that prints to stdout and returns 0 stays as it is. A test should check several things. Replacing an existing file must leave a hard-linked copy of it untouched. The result must be exactly the text with mode 0644. A write that cannot complete must return -1 and leave the earlier file as it was.